Three problems show up in the transport's send and receive paths. When the broadcast address is a host name instead of a dotted address, every heartbeat and every outgoing message hands that name to the socket, which can block each send on a lookup. The receive queue has no upper bound, so a callback that is held up for a long time, or an endless stream of traffic, lets memory grow without limit. At shutdown, datagrams that have already arrived but not yet been reported can be lost. Sends should stay quick, memory should stay bounded, and nothing received before shutdown should be lost.

Right now Init turns "default" into 255.255.255.255 and otherwise takes the configured broadcast address as it is, storing it in broadcastTarget_. SendHeartbeat, SendXap and SendRawXap each call winsock2_->SetRemoteHost(broadcastTarget_) before sending, and Init gives the same string to winsock1_ and winsock2_. If that string is a host name, every send probably resolves it again, and a slow resolver stalls the timer-driven heartbeat and every outgoing message. I plan to resolve it once in Init and keep the result in a separate broadcastIP_. broadcastTarget_ stays unchanged, so BroadcastTarget() still reports what the user configured. All sends then go to broadcastIP_.

The lookup goes through an injectable ResolveHost std::function, with ResolveIPv4 as its default, in the same way HostAddresses is injectable. That lets tests count lookups and return a fixed address without touching DNS. ResolveIPv4 returns a dotted IPv4 text as it is. It returns "" for an empty input. Otherwise it asks QHostInfo::fromName and takes the first IPv4 address, because the sockets work over IPv4. If the name cannot be resolved, I log once at Init that nothing is sent and leave the remote host empty. I prefer that to falling back to the raw name, which would put the blocking lookup back into every send.

In DataArrival, every datagram that passes the heartbeat filter is pushed onto receiveQueue_ with no limit, and only GetMessage and Unload take entries off. I want to bound the queue by cost, not by count. Each entry costs its text size plus a fixed kEntryCost of 64 for bookkeeping, and the running total is kept in receiveQueueCost_. A count limit would treat a flood of large messages the same as small ones. The default ReceiveQueueLimit is 64 MiB, far above what a nested wait normally piles up. It is a public member so a test can shrink it. When an arrival would push the total over the limit, KeepWithinLimit drops from the front until the new entry fits. Keeping the newest messages seems more useful than refusing them, since stale state messages matter less.

Reporting needs care so that the log is not flooded. receiveQueueFull_ is set on the first drop and the error is written once, under "ProcessReceivedMessage". The flag is cleared only when GetMessage is called on an empty queue, so one episode of overflow gives one log line. The cost has to stay exact. GetMessage subtracts the same amount DataArrival added, and Unload resets the cost to zero when it clears the queue. One edge case is a single datagram larger than the whole limit: the loop empties the queue and the datagram is still pushed, so the bound is exceeded by that one entry only.

For shutdown, TakeInArrived makes both sockets read whatever is pending through ReadPending, including datagrams no arrival event has reported yet. It stops the receive timer and calls the callback at once if the queue is not empty. I still need to check that the fake ports in the tests and the real socket wrapper both offer ReadPending. I also need to look at where the gateway's shutdown path should call this.

Tests should pin these down. First, with a small limit, 25 arrivals leave the newest ten in order, with exactly one report. More arrivals in the same episode add no report, and after draining, a new overflow adds a second report. Second, TakeInArrived makes no callback when nothing arrived. It picks up unread datagrams, calls back exactly once and leaves the timer stopped. Third, a broadcast host name is looked up exactly once across a heartbeat, several SendXap calls and a SendRawXap, and every send goes to the resolved address.